The stage 4 twin-boss arena setup (stage start, flat map, front and rear enemy slots) lives only inside one test file's schedule fixture. Other tests that want the same arena have to copy it. Make it a shared fixture in the common test helpers so every stage 4 test builds the arena the same way.

Today the schedule tests declare file-level FRONT = 10 and REAR = 83 constants. Their Stage4Schedule fixture derives straight from ::testing::Test and calls start_stage(4) and flat_map(170, 30, FLOOR_ROW) itself, then places the player at 5900, 1091. Stage 5 already has a shared Stage5Arena in the helpers header. So I'll add a matching Stage4Arena beside it. It starts stage 4, lays the 170 x 30 flat map, places the player at 5500, 1091 by default, and exposes front() and rear(). Stage4Schedule then derives from it, calls Stage4Arena::SetUp(), and re-places the player at 5900. That second place_player call probably just overrides the first, but I still need to confirm it doesn't leave state behind.

The slot constants become public static members. Tests written as free code, such as helpers outside the fixture, can then name Stage4Arena::FRONT. For consistency I'm also making Stage5Arena's BOSS and FLOOR5 public. With the file-level constants gone, any use of FRONT or REAR outside the fixture class needs qualifying, and I still have to check those files. The existing schedule tests should pass unchanged.